The new settings and score screens write their text straight over their background pictures, which are drawn at 0.7 scale. Right now nothing checks that this text can actually be read. A cell might be drawn in any of its states (normal, hover, or waiting for a key), the message line and prompt might change, and any of these could land on a bright or busy patch of settings.png or scores.png and vanish. I want the asset tests to catch this the same way they already do for the versus screen's text, so that editing a picture or a colour can't quietly make either screen unreadable.

The asset tests already check that the versus screen's texts read against the windows they are drawn in. They take the least contrast over the region and require it to be at least kReadable. The settings and score screens have nothing like this. Each of them draws its values over a full picture instead of a plain window, so the risk is larger. Any pixel of the picture under a text box could be the one that swallows a glyph. The check therefore has to cover every picture pixel under every place the screen writes, paired with every colour it might write there.

The screens already expose where and how they write. C_ScoreScreen has kPromptBox, LineBox(line) for each of C_HighScores::kPlaces lines, kTextColour and kMarkedColour. A line can be either colour, because the new entry is marked, while the prompt is drawn in the marked colour. The settings screen has a message box with its own colour. Its volume values, options and per-action key and pad boxes use the text, hover or await colour depending on the cell's state. I'll build a list of places, each a box with its colours. For settings I loop over kGameActionCount for the key and pad boxes. I'm assuming option indices 2 and 3 are the only option cells that show text; that needs a check against the settings screen. Reusing the screens' own constants means a later layout or palette change is tested automatically, with no copied numbers to fall out of step.

The picture is drawn at 0.7, so a screen-space box maps back to picture pixels by dividing by that scale. I truncate both ends and iterate over the half-open range. Each picture pixel may carry alpha, so I composite it with the existing Drawn helper, using white and black as its other two arguments the same way the versus test does. I then take Contrast against each candidate colour. The minimum starts at 21, the top of the contrast ratio, so it only moves down. One edge case is a box that maps past the picture's edge, which would index out of range. The boxes shown look well inside a roughly 1024-wide frame, but this is worth confirming against the image sizes.

SCOPED_TRACE on the path and on the box's left and top corner means a failure names the exact picture and place. If this test fails, the fix belongs in the picture or the colour, not in the threshold.